A world can only be built from one flight today, and the fetch behind it only fills in the tiles along that one flight. I want to give several flights, for example two outings near each other, and get a single world folder that replays any of them, with ground and imagery under all of them. The download limit should cover the whole run and not apply per flight. Each flight's own replay tiles should come before any corridor detail, and a tile the flights share should be downloaded once. The world command should also take a limit on downloads per run.

Right now `FetchMissing` takes one log path. It refuses forbidden DEM or imagery sources, checks that the log opens, and loads it with `LoadFlightQuietly`. It then clears leftovers from the cache unless this is a dry run, moves into the log's folder, and plans the replay's rings and the corridor from the global `MapFrame`. Everything after that, the missing-tile lists, the downloads, the limit and the summary line, works from that single `CorridorPlan`. Nothing in this path can describe more than one flight. A world that holds several logs would get tiles for one flight only.

I'll add an overload that takes a vector of log paths and make the single-path version call it. The source check stays first. Then I make every path absolute and check that each file opens before anything is loaded, so one unreadable log ends the run with -2 and leaves no half-finished work. I resolve the absolute paths before any `FolderVisit`, because `fs::absolute` depends on the current directory. An empty list returns 0 after the source check.

Next I load each log in turn and plan it on its own. `LoadFlightQuietly` sets `MapFrame`, so I have to build each plan right after its load, from that log's own CI/CJ. That matches how the replay frames each log separately. Whether a tile is already present must be judged in the folder where the tiles live, which is the first log's folder, so each plan is built under a `FolderVisit` of `logs.front().parent_path()`. A log with no accepted row still returns -4, and the message names the path as the user gave it. After that, the leftover cleanup, the main folder visit and `GDALAllRegister` run as before.

I could simply call the single-log fetch once per flight, but that splits `maxTiles` across runs in a way the user can't control. It would also fetch tiles the flights share more than once, and it would let the first flight's whole corridor come before the second flight's own rings. Instead I merge the plans with `MergeCorridorPlans`: the rings of every flight first, then the corridors, each tile once, with its presence taken from the plan it first comes from. The rest of `FetchMissing` keeps using one `corridor` and needs no change but its summary line. The comment changes to speak of flights in the plural. The summary line reads "the whole flight" for one log, so its output stays as it is, and "the N flights" otherwise.

The world command needs its own download limit. I'll pull the parsing into `ParseMaxTiles`, which takes the command name for its error message. It accepts only a whole decimal from 0 to 1000000 and rejects empty text, trailing characters, negative numbers and larger counts. The world arguments become a list of flights with a cap on how many one world holds. The default folder name shows the extra flights. The logs get distinct names inside the folder, so two flights with the same stem don't overwrite each other, and a log already sitting in the output folder isn't written over. The header documents the new overload and the parser.

For tests, I want a direct check on the merge order: the rings of both plans come before any corridor tile, a shared tile appears once, and its presence comes from the first plan that lists it. I also want an end-to-end world run with two same-named flights 0.6 degrees apart, on either side of an elevation tile edge. It should write f.log and f-2.log, each log should hold its own flight, and every ring elevation tile of both flights should exist in the folder. The summary line for a single log should stay exactly as it was.